The field-to-XML test only covers PIT/O, PIT/D and PIT-2K. It checks that every box the attachment window shows is written to the declaration with its value, and that no empty box is written. PIT/ZG, the foreign-income attachment, is not covered. I want PIT/ZG version 7 (2022, under PIT-36 version 30) and version 8 (2023, under PIT-36 version 31) checked the same way. A box that is dropped or written empty would otherwise reach a filed return unnoticed.

The parametrized PolaXml test walks a table of forms. Each entry gives an attachment and its version, the parent return and its version, the year, and a saver. For each attachment the test builds an XML root with the etd namespace declared, then fills a TPrefArray. Slot 1 gets etd, and only slots 10, 11 and 27 get the form namespace as xmlns:zN. It then calls XmlZalacznik and compares the result against GetKwotaEkran for each box. Adding the two PIT/ZG versions to Formy with ZapiszZal<TCustPitZG> is simple, because the table is already generic. I also need the custPitZG.h include.

The real obstacle is the prefix table. The PIT/ZG writers probably look up prefix slots that the current three never used. I still need to check which ones in the uPitZG units, but it is probably 4, 15, 17, 18 and 46. With those slots empty, the elements would come out unqualified or wrong, and the comparison would fail for reasons unrelated to the boxes. I could keep a separate prefix set per form entry. A single superset is simpler, and a slot that an attachment never reads should not change its output. I should confirm PIT/O, PIT/D and PIT-2K still pass with it. Only the PIT-36 parent is covered here. The sections under PIT-38 and PIT-39 are exercised by another test. The test should pin down that each non-empty screen box appears with its value and that empty boxes are absent.